Every control (edit box, header, tooltip, drop-down list) hand-writes the same window-procedure glue. It creates the object on WM_CREATE, stores it in the window's user data, looks it up, deletes it on WM_NCDESTROY, and checks the class name in FromWindow. The copies have already drifted, for example in whether the null-object check comes before or after WM_NCDESTROY. I want this lifetime handling written once and shared, so each control keeps only its own message handling and construction details.

Today EditBox::Proc, on WM_CREATE, allocates an EditBox, gives it a default gfx::Font, stores the pointer with SetUserData and returns 0. For any other message it reads the pointer back and falls to DefWindowProc if it is null. On WM_NCDESTROY it clears the user data, deletes the object and calls DefWindowProc; otherwise it forwards to Handle. FromWindow checks IsWindow and kEditClassName before casting the user data.

HeaderControl differs: it handles WM_NCDESTROY before the null check, which is harmless only because deleting null is a no-op. TooltipWindow and DropDownList bury the WM_NCDESTROY case inside their big switch and reach every member through self. The fix is one templated lookup that takes the class name and one templated proc runner that takes a factory and a handler. That leaves room for the edit box's extra font setup in its factory lambda, instead of forcing a virtual base class onto controls that are plain classes with private constructors. Tooltip and drop-down each need a new private member Handle, declared in their headers, with self-> dropped and hwnd taken from hwnd_. Their WM_DESTROY cleanup (StopTimers and Detach, or closing the list and releasing capture) stays in Handle. Before dropping their WM_NCDESTROY cases I still need to confirm that the shared runner deletes the object and calls DefWindowProc. Tests should check several things: FromWindow gives nullptr for a dead handle or a window of another class; WM_CREATE returns 0 and attaches an object; messages before creation reach DefWindowProc; and destruction frees the object and clears the user data.